Each aircraft.cfg or sim.cfg file is touched several times while liveries are scanned: once to check that it exists, once to guess its text encoding, and once more to read its lines. An odd status error can also escape as an exception. No size limit is applied, so a huge or bogus cfg file is read into memory whole. I want each file read once. An oversized file should be refused before it is read and listed among the invalid cfg files with a clear reason. A missing file should still be skipped silently.

Today `lf_searchLiveriesinFile` first asks `lf_fileExists`. That calls `fs::status` with an error code, treats "no such file" as absent, and throws `fs::filesystem_error` for any other error. After that, `lf_readCfgLines` calls `gf_detectCharset` on the path and then `gf_readUtf8Lines`, which opens the file again and converts it. The IVAO variant does the same after it has found a model code. That is three trips to the file system per cfg. Between them the file can disappear or change. None of them bounds the size, and a cfg file has no business being large.

I want one read that both bounds and fetches the file. The new platform helper `gf_readWholeFile` does this. It opens the file once, checks with fstat that it is a regular file within the limit, and reads to the end. If the file grew past the limit while being read, it is refused. Its result separates not found (which includes a path component that is not a folder), too large, and failed. That maps well onto what the callers need, so `lf_readCfgLines` returns a three-way `CfgRead` in place of a bool, and the separate existence check goes away. I considered keeping `gf_readUtf8Lines` and only adding a size check before it. That would still open the file twice and leave the race, so I work on the bytes already in memory instead. Charset detection runs on those bytes through `gf_detectCharsetOf`, which I expect takes a buffer the way `gf_detectCharset` takes a path; that still needs a look. Conversion goes through the new `gf_textToUtf8`, and then `gf_splitLines` produces the lines.

The outcomes have to match the old behaviour. A missing file still returns an empty result from the main search. In the IVAO search it still returns `job.result`, because anything other than ok returns early there. A file above `g_maxAircraftCfgBytes` is reported through `job.result.reports.addInvalidCfgFile` with a message that names the path and the limit, so the user sees why it was skipped. A read failure goes through the same log-or-warning choice that `encodingIsWarning` drives today, with the existing text. A conversion failure logs "! Failed reading". A directory at the path used to pass the existence check. Now fstat rejects it as not a regular file, and it ends up as failed.

Encoding needs care. Detection looks only at a sample at the start of the file. `gf_textToUtf8` therefore checks undeclared UTF-8 against the whole text, and if the text turns out not to be valid UTF-8 it falls back to ANSI, matching what `gf_readUtf8Lines` now does. A UTF-8 byte-order mark stays in the buffer, because `gf_splitLines` skips it. UTF-16 is only converted when it has a mark and an even length. A charset that was not detected probably reaches the default branch, which throws inside `gf_textToUtf8`. That is caught and reported, so it becomes a "Failed reading" log rather than the old "No text encoding detected" message. I should confirm that is acceptable.

Outside this file, `gf_textToUtf8` has to exist next to `gf_readUtf8Lines`, sharing the UTF-16 decoding and the failure reporting. The whole-file reader needs its header and a POSIX implementation. The `<system_error>` include is no longer needed here.

Tests should pin down four things. A file over the limit is listed as invalid and no liveries are read from it. A missing file gives an empty result with no log. A directory at the path does not throw. UTF-8 that breaks after the sample comes out as ANSI-converted text, the same as from `gf_readUtf8Lines`; the new charset test already covers that last point at the conversion level.